When I click or tab into the editable address box and have not typed yet, the program can still overwrite the text with its own value, such as a page's address. That can replace what I am looking at or about to edit. Entering the box by mouse, Tab, Shift+Tab or a shortcut should already count as user editing. The program's own writes should then wait until I press Enter or Escape, or move to another control.

Today the key filter's FocusIn case only calls m_gotFocus. The combo box sets m_userEditing only from the user-edit callback, when an edit passes the check, and clears it in onEditEnded. The FocusOut path skips popup and active-window reasons. So isUserEditing() is false between entering the box and the first keystroke, and a program-side write in that gap replaces the text. The cause is that "editing" starts at the first keystroke instead of at entry. I plan to add an onEditBegun callback next to onEditEnded and fire it on FocusIn. Setting m_userEditing in m_gotFocus would be wrong because any focus gain counts there. Focus that comes back from the box's own list, from window reactivation, or from code calling setFocus must not mark the box as the user's. So I fire it only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. The ComboBox constructor then sets m_userEditing true in that callback.

The comments on both callbacks and on isUserEditing() need updating to say that entering the box counts. A test should check that a mouse or Tab focus makes isUserEditing() true before any typing. It should also check that popup, active-window and other focus reasons leave it false, and that Escape or focus moving to another control clears it.